When the X display session starts openbox, start() returns once openbox names itself on the root window. A window our tests map right after that can still end up unmanaged for good: no frame, no placement, no focus. That makes runs flaky, because whether a window is managed depends on timing. start() should return only once openbox has really finished starting, so every window shown afterwards is managed. A missing or crashing openbox should still fail with a clear reason. Stopping the session should end its processes promptly and without busy polling.

Today startWindowManager spawns "openbox --sm-disable" and calls waitForWindowManager. That function opens an xcb connection and listens for property changes on the root window. It waits until both _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED are non-empty, checks between notices whether openbox has exited, and gives up at StartLimit. The trouble is that openbox sets those properties before it has finished taking over the screen. A window mapped in that gap is never picked up. The root properties are simply the wrong signal, and waiting on them more carefully will not fix it.

openbox does offer a dependable point: its --startup command runs only once it manages every window mapped from then on. So I will pass a start-up command that echoes a fixed word, and point openbox's standard output at a pipe to us. For that, spawn needs an optional outFd that is dup2'd over stdout after the /dev/null redirection. Everything from fd 3 up is still closed in the child, and the pipe is created with O_CLOEXEC. After the fork I close the write end in the parent. Then end-of-file on the read end means openbox and its start-up child have both gone. That also covers a missing binary, because the exec fails and the child calls _exit(127). The explicit exited() check is no longer needed.

The reader has to cope with openbox printing its own messages on stdout. I read byte by byte, build lines, and accept only a line that equals the word exactly. I retry poll and read on EINTR and recompute the remaining time against the same 30-second deadline. A timeout, a poll error, or EOF counts as failure. Once the word arrives, I still check the two root properties once, in a small announced() helper. If they are missing, I report that separately, since "started but not announcing" is a different problem from "never started".

The read end must stay open while openbox runs. If I closed it, a later message from openbox would kill it with SIGPIPE. So I keep it as m_windowManagerOutput, and stop() closes it after ending openbox and before ending the server. The header needs the new member, the two new private functions, and a start() comment that says what "started" now means. I still need to check that start()'s failure path goes through stop(), so the fd does not leak.

endProcess currently sleeps in 10 ms steps, up to 200 times, before it sends SIGKILL. I would rather wait on a process descriptor. I get one from pidfd_open through syscall(SYS_pidfd_open), because Debian 12's C library declares pidfd_open without C linkage for C++. I poll it for up to 2000 ms, retrying on EINTR. Then, if waitpid with WNOHANG has not reaped the process, I kill it and wait for it. If pidfd_open fails, there is no grace period and the process is killed at once. That is acceptable as a fallback. This also removes the need for <thread>, and <cerrno> and <sys/syscall.h> come in.

A test should map a window immediately after start() returns and assert that openbox manages it, for example that it gets reparented into a frame. Repeating that several times would catch the old race. Other tests should check that start() fails with the "did not finish starting" message when openbox cannot run. They should also check that stop() leaves neither openbox nor the server running.